In the solid editor, the two turn buttons stay visible and clickable even when the selected primitive has no angle field. On a standing cylinder, a lying torus or a disc, pressing them should do nothing to the solid, yet the buttons look usable. They should appear and be enabled only when the angle field is shown, and the stored angle should be left alone otherwise.

At the end of Actu_Solide, TypeCompoEdit shows each label according to whether its field is hidden, and Label_SAngle does the same with Choix_SAngle. CD_Solide_Bouger_AngleMoins and CD_Solide_Bouger_AnglePLus are never touched there, so they keep their state even when the angle field goes away. I'll compute one flag from Choix_SAngle's visibility and drive the label, the enabled state and the visibility of both buttons from it. That keeps the buttons tied to the field itself rather than to a second list of primitive types that could drift from the one that hides the field. Disabling as well as hiding means a hidden button can't act on the solid through click(). The handlers might still need their own guard, which I'll check.

The test walks types 0 through 7, and for each it shows a body with angle 30. It expects the angle field and both buttons to be visible and enabled except for types 2, 4 and 7. It then clicks Minus and then Plus. That pair should net to zero when the buttons work and do nothing when they are disabled, so in every case the current angle must still be 30.